The automatic-creation settings panel "お任せの設定" still speaks in legacy control names. It is opened as Frame 33, and its handlers are Option18_Click(index) and cmdwav_Click(index), which take raw button indices. Callers and readers have to know which cmdwav number fills which box. The panel should say what it does: show the navigation settings for side-by-side frames, and pick a colour for a given box. It should close itself without a name-and-index lookup.

The panel is built as addFrame(33). Its close buttons go through dispatcher.setClose with "Frame" and that index. Its two public handlers take legacy indices. cmdwav_Click relies on colourBoxOf, which maps buttons 6 through 10 to boxes 18, 21, 20, 26 and 23. Option18_Click takes the option index and has to work out whether the layout is side by side. Other panels, such as the grammar and search panels, are moving to named control ids, so this one should too. I will create it with auto_settings::Panel, Title and Explanation. The close buttons will get setAction lambdas that call hide().

The handlers become showNavigationSettings(bool sideBySide) and pickColourFor(int boxCode), so the index translation no longer lives in the panel. I keep the "見出し文全体の設定" group in a navigation_ member so it can be shown or hidden directly, rather than looked up each time. Renaming Text6 to PickerTargetBoxes makes clear that the picker delivers to boxes by code.

Every caller of the old handlers needs a look. In particular, wherever the colour buttons are wired, each must now pass its box code, because the 6→18 style mapping is gone. Tests should pin down three things: each colour button fills the box it used to, only the side-by-side layout shows the navigation group, and both close buttons hide the panel.